When the console shuts down it does not wait for the GPS reader, because that reader can sit in a serial read for up to 5 seconds. But the port the operator picks in the window lives inside the window state, which goes away with the program's state. A reader that returns from its read late can then touch freed memory, so exit can crash. The chosen GPS port should stay valid for as long as the reader needs it. Also wanted: clearer names for the IPv4 address type and for the holder of the console's subsystems.

Today `WindowState` holds its `GpsPortRequest` by value: a mutex plus a port name of at most 9 characters. The comment calls it taken over by "the GPS thread". The window snapshot in the robot-link code copies the name under `w.gps_port.lock` on each `refresh`. The link's shared room also carries a `gps_port_changed` flag next to its `stop` flag. So the mutex and name sit inside `ConsoleApp`, and `ConsoleApp` is destroyed at exit while the GPS reader may still be blocked in a read.

Joining the reader would fix the lifetime, but it could hold up exit for up to 5 s. Moving the port into the snapshot keeps the reader reaching through the window state on each refresh. Instead I will make `gps_port` a `std::shared_ptr<GpsPortRequest>`, created with `make_shared` in its default member initializer, so every `WindowState` has one from the start. The reader takes its own reference, and the mutex stays inside the shared object, so locking it after the console is gone is still valid. That lets me drop the snapshot's copy of the port, the `WindowState&` parameter of `refresh`, and the changed flag from the link's state. I need to check that nothing copies `WindowState` in a way that would unexpectedly share one request.

At the same time I will rename `Address` to `Ipv4Address` and `Seams` to `Subsystems`. That means touching every caller: the view and camera handlers, the test fixture that installs the recording doubles, and the expectation on `reference_address`. A test should pin down that `reference_address` still defaults to 127.0.0.1. It should also check that a port chosen in the window reaches the reader, and that the reader's reference stays usable after the `ConsoleApp` is destroyed.